A process that renames itself, through prctl(PR_SET_NAME) from its main thread or by writing its own comm file, goes unnoticed today. The trace only learns names from exec, so the report keeps labelling the process by its old name, and a script that names its processes cannot be matched against the trace. I want every real rename recorded as its own event, and the report to show it, for example "a → b, renamed c", with the program it runs kept apart from the name it has taken. A rename that fails or leaves the name unchanged should produce nothing.

Today the seccomp filter from filter_calls stops the tracee only for the calls in its list: the write calls, the waits and the calls that make tasks. Everything else gets SECCOMP_RET_ALLOW. At a seccomp stop, stopped() saves the call number and its arguments in the task and runs aim. At the exit, call_returned looks at the result. Nothing in this path ever looks at the process's name. That only happens when a process starts or execs, so a rename made with prctl, or with a write to /proc/PID/comm, never reaches the trace.

There are two ways to rename, and they need different handling. Writes already stop the tracee, so a comm write only has to be recognised. For prctl I could add it to the list of calls, but that would stop the tracee on every prctl, and those are common and mostly have nothing to do with names. I would rather have the filter test the option itself. After matching SYS_prctl it loads the low 32 bits of the first argument and traces only PR_SET_NAME. The option is an int, and on both architectures, which are little-endian, its low half comes first in seccomp_data's args. I will pin that down with a static_assert on std::endian. This adds three instructions between the list's matches and the ALLOW, so each match's jump grows by 3. If the call is not prctl, the filter jumps 2 to the ALLOW. If the option is PR_SET_NAME, it jumps 1 over the ALLOW to TRACE.

At the seccomp stop I will decide whether the call can rename the process, and if it can, save the current name. At the exit I will read the name again only if the call succeeded. I record a renamed event only when the name actually differs. That rule covers failed writes and renames to the same name in one check, and it saves me from parsing what was written. The process's name is its first thread's name, so PR_SET_NAME counts only when tid equals pid. From any other thread it renames just that thread. For a write, I resolve the fd. For fds 1 and 2, aim has already resolved t.wrote.target. For other fds I read the fd's link under /proc. The target counts if it is /proc/PID/comm or /proc/PID/task/PID/comm for the tracee's own pid. The kernel lets only the same process write a thread's comm, so a write to another process's comm file cannot rename anything.

Outside this file, happening::renamed has to exist with a name. The reporter has to keep the program a process runs separate from the name it goes by, because a fork copies both and a rename changes only the name. It should also list the names in order, marking renames apart from execs, and tell the rename under the name the process had before it.

Some edge cases are probably unhandled. A rename by a write call that written_fd does not recognise will still be missed. The name is probably read from procfs at both stops, so comparing the two reads should be reliable. If the read fails, the comparison probably just yields nothing new.

The test should run forkscript, which names its processes in its last output line. It should then check that each named process has a renamed event carrying that name before any event of its own. Thread creation and thread ends are left out, because a sanitizer's runtime threads can act first. The test should also fail if forkscript prints no names at all.